Reloading a texture in the background currently uploads it in bands spread over several frames. This forces the decode queue's callbacks into a multi-step "not done yet, call me again" contract, and it leaves a partly uploaded texture holding GL storage while it still counts as unloaded. I want each reloaded texture to go up whole, from one later frame, with at most one texture per frame. Callbacks should simply receive the decoded image or null, once.

Today `ImageDecodeQueue::Callback` returns bool. `deliverFinished` keeps any uncancelled ticket whose callback answers false for an image and puts it back at the front of `_finished` so it runs again before later tickets. It also keeps a separate `completed` count so it can return how many it is done with. `Texture2D::uploadReloadedRows` relies on this contract. It allocates the GL texture on the first band, copies `kReloadBytesPerStep` worth of rows with `glTexSubImage2D`, and tracks progress in `_rowsUploaded`. Because a half-uploaded reload already owns a GL name, `unloadPixels` releases the GL texture even when `_hasPixels` is false. The bands add state to the texture, reordering to the queue, and a GL object that lives outside `_hasPixels`. I would rather give that up and upload the whole texture in a single frame, within the Director's limit of one texture per frame.

So the callback becomes void, and `deliverFinished` hands each taken ticket's callback its image once. It moves the callback out before calling it, skips tickets that an earlier callback in the same delivery cancelled, and returns how many tickets it took. The reload lambda resets `_pendingReload` and passes the image, or null, to `takeReloadedPixels`, which still logs a failure. `unloadPixels` goes back to releasing the GL texture only when it holds pixels. The header comments, the Texture2D docs and the test lambda that returned true all need updating. The test should still pin down three things: failed tickets are always delivered, at most `maxDecoded` image-carrying tickets are delivered per call, in order, and cancelled tickets never reach their callback.